The relay file between the first process and its elevated copy has no clear owner. Today the copy's commands create it and the first process deletes it once it has acted on them, so an absent file means both "idle" and "nobody is serving". A copy started by hand, from an elevated prompt, has no first process to take its commands and can wait for ever. The first process should own the file for the whole run: it exists and is empty while idle, holds text only while a command is pending, and the relay tests should expect exactly that.

Today the relay tests describe a reader that consumes the file. `ReaderPerformsCommandsInOrderAndDeletesTheFile` writes a batch of commands, calls `ProcessRelayCommands`, and expects `PathExists(relay_)` to be false afterwards. A second call on the now-missing file is expected to do nothing. The program-run test and the two-process test end with the same check that the path is gone. `WriterWaitsForTheFirstProcessAndStopsWhenItHasGone` uses `WaitForFile` to wait for the relay path to appear, because appearing is how the sender's command shows up. The fixture's `SetUp` only builds the path and creates nothing.

That design makes the file's existence carry the message, and that is the trouble. If the first process deletes the file after every batch, then "no file" cannot tell a copy whether anyone will ever read what it writes. I want the first process to make the file before it starts the elevated copy and remove it when it ends. In between, the reader only empties it. A pending command then means a non-empty file, idle means an empty one, and a copy can treat a long wait with its text still unread as "not taken". The companion log test expects such a copy to record a failure after about 30 s and go on with the install rather than hang.

A separate "server is alive" marker or a pipe would also work. But the harness already serves only when `FileSizeOf(relayPath) != 0`, so size is already the signal the code leans on. Keeping one file and changing who creates and removes it is the smallest step. The reader behaviour to pin down is therefore: after processing, the file still exists and has size zero.

In this file the fixture's `SetUp` has to play the first process. It writes an empty file with `WriteWholeFile(relay_, "", 0)` and asserts on the result. I'll add a small `Idle` helper, meaning the path exists and its size is zero, and use it wherever a test used to expect the path gone. The ordering test still checks that the later `setreg` wins and that the empty `[run]` produced no message. It should also cover both no-op cases: a second call on the empty file, then a call after `DeleteFileW` on the missing file. The reader must tolerate both, since a first process may have already cleaned up.

The writer-wait test needs more care. The file now exists from the start, so waiting for it to exist would pass at once and prove nothing. Instead I poll until its size is non-zero, within the same 60000 ms limit and every 50 ms. After the one-second pause I assert the size is still non-zero rather than that the path exists. The point is that the sender's text sits there unread while its orphaned first process lives, and no `.sent` marker appears.

Outside this file, `RunHelperServingRelay` should create the empty file itself when none is there and delete it afterwards. It should also handle a helper that fails to start without returning early, so the cleanup still runs. The program-run test elsewhere should expect size zero, not absence. The writer side probably needs a look as well: it must append to or write the existing file rather than create it, and it must give up after its timeout when nobody empties it.